On software GL renderers (llvmpipe, softpipe), the engine makes the program wait for the renderer every few dozen draws, and it does this inside the per-draw counting hook. The draw hook should only count draws, and there should be no renderer-specific waiting.

Today every drawing node calls ccGLDrawIssued. It bumps g_uNumberOfDraws and, when s_uDrawsBetweenWaits is nonzero, also counts s_uDrawsSinceWait. Once that count reaches the bound, it resets the count and calls glFinish. The bound comes from ccGLSetDrawsBetweenWaits. The surface's create sets it to kSoftwareRendererDrawsBetweenWaits (32) when GL_RENDERER names llvmpipe or softpipe, and the destructor puts it back to 0. The header comment argues this caps the copies of draw state a software renderer holds, and it admits the pixels are the same either way. That is a blocking wait tied to one class of driver, hidden inside a counter.

I could leave the setter in place and simply stop calling it, but that keeps dead state and a wait path nobody exercises. So I am removing the whole mechanism. That means the two statics, the branch and the glFinish, the setter and its header declaration, the rewritten hook comment, the softwareRenderer check with its constant, both calls in the surface code, and the now-unused ccGLStateCache include there. I still need to search for any other callers of ccGLSetDrawsBetweenWaits. I also need to check whether the surface file still uses std::strstr and its header. A test should pin down that each ccGLDrawIssued call raises g_uNumberOfDraws by exactly one and that rendering under llvmpipe still works.